Reading a whole file under a size cap has no way to refuse a file that is too big. Taking only its first bytes quietly hands back a cut-off file. Callers need the complete file when it fits within the cap. Otherwise they need nothing back and a "file too large" error. A FIFO or other non-regular file must not block the read.

Today the capped reading on FolderItem, judging by the OpenAsTextFile comment, gives the file "or its first maxBytes". That is a prefix, so a caller cannot tell a truncated result from a whole one. I want a separate const member, ReadAllBytesWithin(mostBytes). It returns std::optional<QByteArray> and leaves the prefix semantics of the existing read alone for the callers that rely on them. First it checks QFileInfo::isFile, so a FIFO fails without blocking. It opens the file unbuffered and compares file.size() with the limit. Above the limit it reports qt_error_string(EFBIG) through LastFileError(). Otherwise it reads into one buffer allocated at that size.

The size can change while reading. If the file shrinks, I truncate to what was actually read. If it grows, I keep reading in chunks, and once the total passes the limit the read fails with EFBIG instead of returning a prefix. A read error anywhere gives no value and the file's errorString. The test should pin down three cases: a file of exactly the limit comes back whole with an empty error, one byte less as the limit gives no value with the EFBIG text, and a FIFO gives no value.